The networking source is not laid out the way the project's formatter expects. The include order, the one-line helper and the wrapped `recvfrom` call all differ from what the formatter would produce, so a formatting check flags the file. Bring the file into the formatter's style, with no change in behaviour, so that later diffs carry only real edits.

This file drifts from the formatter's output in three places. The `<cerrno>` include sits in alphabetical position among the POSIX headers, but the formatter wants it after `sys/socket.h`. The same happens with `<csignal>` in the test helper. `checkPort` is split over three lines, and its single return fits within the column limit, so the formatter would collapse it. The `recvfrom` call in `Channel::pull` breaks right after the `=`, and the formatter prefers to keep the call on the first line and align the continuation under the open parenthesis. The other files getting the same treatment (aligned trailing comments, wrapped lambdas, expanded structs) show that this is a project-wide formatter pass, not hand edits.

I won't touch any logic. The `checkPort` bounds (0 to 65535) stay exactly as they are, and the `recvfrom` call keeps the same arguments. No new test is needed. Existing tests, such as the bind-failure cases that expect 10049 for an out-of-range port, should pass unchanged. Running the formatter in check mode should then report this file clean.